Several integration tests repeat the same code for opening a page on the top navigator and for signing out through the home page's user center. Each test builds its own scope and user center. When that flow changes, every copy has to be fixed by hand. The test harness should offer both steps once, so all tests sign out and open pages the same way.

Today LoginTest, SecretsTest and SignUpRecoveryTest each push a route on m_f.frame->navigator, create the state owned by frame->owner, and set its route. LoginTest and SecretsTest also each build a Scope from the HomePageArgs' chatClient and feedClient, with the frame's scope as parent. They attach a UserCenterState to it and wait on doSignOut. The copies are the same apart from where SecretsTest sets confirmAnswer. I'll put both on StartedFrame. Page opening goes in as a header template, so the header needs navigator.h instead of a forward declaration. Sign-out goes in the source file, which gets the HomePageArgs and UserCenterState includes. The tests then drop their own user_center_state.h include.

Sign-out keeps taking its confirmation from the scripted dialogs, so SecretsTest still sets confirmAnswer before the call. The scope and menu stay local to the call, as they were. The tests should still check that the top route becomes /login_page and that the chat client goes away afterwards.